The graph's object record is too big. Every arc costs one slot, a graph may hold a million arcs, and each slot is allowed up to 80 bytes. I want it brought down to 40 bytes. Nodes and arcs should keep all their behaviour, user data most of all. Today the test for user data only checks four slots on a node. Once the record is shrunk, an arc's user data could run into its other fields and nothing would notice. The test should cover user data on both nodes and arcs, and show that an arc's endpoints come through untouched.

Right now the Object struct gives nodes and arcs separate fields: size, centre, colour and level for nodes, and from, to, record colour and line for arcs. It also carries a handle, a user0 pointer and a unique_ptr extra, which holds user data 1 to 3. The static_assert allows a slot up to 80 bytes. To get that to 40, I'll make the node fields and the arc fields share their room and pack the struct to 4 bytes. The handle goes, because the table key already holds it; forget_key and layout then have to take the handle from outside the object. An arc keeps its user data 0 inside the shared room. A node's user data 0 moves into the extra, which gets a fourth user slot and is held by a plain pointer, since a smart pointer may not sit on a 4-byte boundary.

Because the fields overlap, a slip in the union is the real risk. If arc_user landed on top of from or to, setting user data on an arc would quietly redirect it. So the existing user-data test has to cover both kinds of object. It will set and read back slots 0 to 3 on node c and on arc bc, each with its own distinct pointers. Then it will confirm that bc still reports VOLM_TYPE_ARCS through VM_OBJECTTYPE, and that QUERYSTRARCPOSITION still returns c as hnodeEnd.

SCOPED_TRACE on the loop over the two objects shows which one failed. The error cases, index 4 and an unknown handle, stay as they are. It also still needs checking that an arc's colour, now derived from arc_color above 0 or else the neutral colour, reads the same as before. The move constructor and move assignment need to carry the extra over without freeing it twice, because objects move in and out of the table.